The lookup that turns a provider's CPF or CNPJ into a municipality code ("ORV" or "OUT") is written out twice, once for received notes and once for the subcontracting tab of the deduction map. Both screens should rely on one shared lookup so they cannot drift apart.

Today both AreaNotasRecebidas::buscarPrestador and frmMapaDeducao::procurarPrestador carry the same logic. An 11-digit CPF is split into a 9-digit base and a 2-digit check, and a 14-digit CNPJ into an 8-digit base, a 4-digit branch and a 2-digit check. Each then calls consultaPrestador().RetornaDadosPrestador and writes "ORV" when the trimmed, uppercased dsMunicipioPrestador equals ORV, otherwise "OUT". I am moving this next to consultaPrestador as one function that takes the unmasked digits and returns the code. It returns an empty string when the provider is not found, so each caller writes the cell only when the result is non-empty.

The two callers differ on other lengths. The notes area still queries with zeros, while the deduction map returns early. I am keeping that: the new function looks up zero for any other length, and the map keeps its own 11/14 guard. Tests should install a fake ConsultaPrestador and check the CPF and CNPJ splits, case- and space-insensitive ORV matching, "OUT" for other municipalities, an empty result on lookup failure, and the zero lookup for odd lengths.